Every CLI test file defines its own CliResult struct and repeats the same boilerplate for running the CLI with in-memory input and output streams. This duplication grows with each new test suite. The CLI tests should share a single way to run the CLI and capture its exit code, stdout and stderr.

Today this file declares its own CliResult with code, out and err. Its run helper builds an istringstream from the input, two ostringstreams for output and error, calls runCli and packs the result. The notes, db, index-edit, listing, load and geo test files hold near-identical copies. The geo test even names its copy CliRun. Nothing is wrong with any one copy. The trouble is the drift and the repeated edits that follow whenever runCli's signature changes.

I am moving the struct and the stream wiring into a shared support header, next to TestHome. Its runRaw takes the args and an optional input string. I keep each file's small run wrapper rather than calling the helper directly, because most suites prepend --home or a subcommand, and the test bodies should stay as they are. In this file, run just forwards to runRaw, and the using-declaration switches from runCli to the shared CliResult. Suites that never pass input call runRaw with args only, so an empty default input has to behave like the old default-constructed istringstream. After the switch, the existing tests should still pass on exit codes and captured output. That is the check that the helper changes nothing.